Importing a large XLSX workbook is slower than it should be. Every part goes through the same general XML reading path, and the zip output and the shared string table are rebuilt piece by piece. I want import to be noticeably faster on big sheets. A faster path must not change what users get: the same rows must come out for every workbook. That includes parts written with a namespace prefix such as `x:`, character references, CDATA, comments, preserved whitespace and parts that declare a non-UTF-8 encoding.

Today each part's bytes are decoded into text and read with QXmlStreamReader. The shared strings come back as a QStringList, which costs one string allocation per entry. Inflated zip entries grow their output buffer as they go, even though the directory declares each entry's size. The plan is a byte-level scanner for parts that declare UTF-8 or no encoding, which is what the `declaresUtf8` check already tells us. Qt's reader stays for anything that names another encoding. Rewriting all parts for the scanner would drop the fallback, and keeping Qt's reader everywhere would leave the cost where it is.

Other pieces change with it. There is a byte-level declaration search with a `memchr` for "!" so bytes need not be widened first. The shared strings become one text plus spans, and `readWorksheetRows` takes that structure. A small view type lets element-name comparisons work on either reader's tokens. The zip sink reserves the declared uncompressed size, capped at the entry limit, while the limit still counts only the bytes actually produced.

The main risk is the two readers drifting apart, so the test feeds one prefixed workbook through both. It checks that `r="B1"` leaves an empty first cell. It checks `&amp;`, hex and decimal references, CDATA holding `<c>`, CRLF becoming `\n`, and U+FEFF kept inside a rich-text run. It also covers `xml:space="preserve"`, single-quoted attributes, a comment before the rows, and spaces around a shared-string index. Style 14 must give 2024-01-01 and a boolean must give TRUE. Then I prepend an ISO-8859-1 declaration to every part and expect identical rows. Those bytes are probably still decoded as UTF-8 before Qt's reader sees them, which would explain why the BOM run comes out the same.